Selecting with the mouse in the text view goes wrong in three ways. A double click on the right half of a letter selects whatever follows the letter, such as the space or the next word, instead of the word that was clicked. A double click on a joined emoji, like a family, selects only part of it. After a double click, a shift-click to the other side of the word drops that word from the selection. Dragging above or below the text stops at the mouse's column instead of reaching the start or end. Each should behave as in other editors, and tests should cover each case.

This test file currently ends with a check that setting a selection by offset never splits a character. There is no coverage for selecting with the mouse, so I am adding three tests and fixing the view and the selection navigation alongside them. The helpers I rely on are already here: ShownView, pointOf, ranges and setCaret. I only need QStyleHints, QWindow and tuple in addition.

Double click first. The first click of the pair places the caret at the nearest boundary, so a click on the right half of the "a" in "alpha" leaves it at offset 5. selectWord then works from that caret and can land on the space or on the next word. The fix is for the double click in mouseDown to select the character drawn under the point before it widens to a word, and to do this only when there is a single empty caret. characterUnderPoint looks at just one code unit on each side of the caret, and it only checks those candidates with wholeCharacters. A man-woman-girl family joined by zero-width joiners is drawn as one glyph but spans several code points, so I make it look for grapheme cluster boundaries within a limited window around the caret.

The test has to deliver clicks the way the window system does, as a press followed by a double-click event. So I send them to the QWindow and map viewport points into the window. Between double clicks I wait longer than the style's double-click interval, so the next press is not counted as a third click. For the emoji I click midway between pointOf(6) and pointOf(6 + family.size()) and expect the whole range, using family.size() in UTF-16 units rather than a hard-coded length.

For shift-click, textSelections extends from an anchor and reapplies word granularity. When the extension turns to the other side of the anchor, the word the selection grew from probably falls outside the new range. I plan to join the granularity unit next to the anchor, on the side the anchor range held, into the result. The test double-clicks "two" in "one two three four", shift-clicks at 16 and expects (4, 18), then shift-clicks at 1 and expects (0, 7). The second click is the one that pins the regression. Each shift-click also waits out the double-click interval.

For dragging, caretLocation maps a point above or below the text to a position at that column on the first or last line. While selecting, with valid bounds, a point above the top should map to 0 and a point at or below the bottom to the length. The test drags from 3 to 40 pixels below the viewport and expects (3, 22). It then drags from 14 to 40 pixels above and expects (0, 14). It resets the caret and releases the mouse each time, and I attach the y value to the failure message so I can tell which case broke.